Writing many cells to a sheet one by one is slow, because each write searches the rows and cells again from the start, and page breaks and merged areas get rewritten in full each time one is added. Filling a large sheet in the usual order of left to right and top to bottom, or adding breaks and merges one at a time, should cost close to constant time per write and not grow with the sheet's size.

Sheet keeps rows and columnStyles and offers setMerges and setBreaks. Each of these writes the whole list, so adding one break or one merge rewrites everything, and finding a cell probably means a scan from the top. Most writers go along a row and then down the rows, so I want to remember the last row and cell written as a hint and begin the next lookup there. The hint holds pugi nodes, and those go stale when cells are removed or renumbered. So I clear it with dropHint on every such edit, and I only trust it while cellsOrdered says each row keeps its cells in column order. rowHint is a plain index into rows, and it has to be range-checked before use. I think this is simpler and more robust than keeping an index map in sync with the XML.

For breaks and merges, I keep flags for whether each list is still exactly as setBreaks or setMerges last wrote it. While that holds, appendBreak can add one item at the end in place. It returns false when the list has to be written again, and the caller falls back to setBreaks. Every edit that rewrites or invalidates these lists, such as insertRows, probably has to reset the flags and call dropHint. Tests should cover out-of-order writes, writes after row insertion, and breaks added below existing ones, and each should give the same XML as the full rewrite.